The clock-list store's source file does not follow the formatting the rest of the codebase is moving to. Its layout looks like this: an anonymous-namespace closing comment with a single space, trailing comments with one space, a constructor initializer list packed several members per line, and a switch with its cases flush against the switch and bodies on the same line. Bring this file in line with the project's automatic formatter, so that formatting runs no longer churn it and reviews show real changes only. The file's behaviour must stay exactly the same.

The clock store file mixes styles. The anonymous namespace closes with "} // namespace". Trailing comments sit one space after the code, for example after w.i16(kVersion) and after the range check in Modificar. The ClockRecord constructor puts several initializers on each line. recordLength in ClsListaRelojes writes each case and its return on one line, flush with the switch. The unknown-form message in CargarRelojes wraps in the middle of the concatenation. The header and the other sources are being brought to the formatter's style at the same time, with two spaces before trailing comments, indented access specifiers, and broken-up one-line blocks. This file should match, or the next formatter run will rewrite it anyway.

I will apply the formatter's rules and not hand-tune. Comments get two spaces before them. The constructor gets one initializer per line, since the list no longer fits and the formatter then breaks every member. Switch cases are indented inside the switch, with each return on its own line. The status message breaks after the assignment, so the whole concatenation fits on the next line. I keep alignment out of this, so none of it depends on how long a name is.

The risk is changing meaning by accident, so everything must stay token for token the same. That means the field widths passed to zeros (1, 5, 5, 25, 100, 250, 50, 15, 100) and the record lengths per version (143, 443, 468, 570, 572, 580, 581, and 0 by default). The message text, including "); nothing loaded", must also stay exact. No test needs to change. The existing codec and load tests, together with a clean formatter check on this file, should be enough to pin down that nothing but whitespace moved.